When a held note's level dips for just a moment, the pitch detector reports no tone for a single frame, and the client sees the note end and start again. A brief dropout inside a held note should keep the note. A real rest should still end it promptly.

Today, when GetMidiTone finds no tone in a frame, it records 0 in the history and the result has no tone. That rest entry is what lets a following note far away be named quickly, and the filter must keep that behaviour. The trouble is purely what the client is told: one quiet frame in a sustained note reads as note-off then note-on. So I'll keep Record(0) as it is and only change the reported result. I'll count consecutive frames without a tone. If the previous call reported a note (lastReported_ > 0), up to two such frames return lastAccepted_ with its cents and freq. The third frame reports the rest. A loud frame resets the counter.

ClearHistory has to reset the new state. A new capture period in the Analyzer's SampleStart should also forget it, so that a stale note isn't kept over. The existing rests test should pin down that the first two rests after C4 report 60, the later ones 0, and that the number of G4s needed doesn't change.